The "Get" command in the ribbon's web section never does anything today: it is always disabled and has no handler. Users want to type an address in the URL box and fetch it, with the body opening as a document. Then the hex editor can inspect remote files directly.

Right now RegisterCommandHandlers groups WebGet with FindInProject and PluginGallery in a loop. That loop gives each of them an enable check that always returns false and an empty action, so "Get" stays greyed out forever. The download machinery is landing elsewhere in the frame: a StartDownload that reads the URL, proxy and mode boxes and runs the fetch on a worker thread, plus the wiring for the Enter key. The command table is the last place where nothing connects to it. I'm taking WebGet out of the placeholder loop and giving it its own handler. The comment has to change too, because it still says downloads arrive later.

The enable condition needs care. It must return false when ribbon_ is null, because command states may be queried before the ribbon exists. It should also stay false while the URL box holds only whitespace, so I check currentText().trimmed().isEmpty(). StartDownload trims the text the same way, so the rule for "enabled" matches what actually gets sent. The frame already calls UpdateCommandStates on editTextChanged, so the state follows typing without extra wiring.

Enter in the URL box goes through ExecuteCommand(WebGet). I'm assuming ExecuteCommand applies the enable check, but that still needs a look. If it does, a blank box does nothing on Enter as well. A test should pin down three things: "Get" is disabled when the box is empty or only spaces, it becomes enabled once real text is typed, and triggering it reaches StartDownload. FindInProject and PluginGallery should stay disabled.